The link tests build each emulator fault rule field by field and spell out write-request prefixes as raw literals such as "A1 write a=1 p=0 b=9 i=5 ". That is noisy and easy to get wrong. The tests should state faults and expected writes by command and item, and parameterised cases should print readable names.

Each test that injects a fault declares an emu::EmuFaultRule, sets kind, item and usually command and sometimes nth one line at a time, and then adds it to emulator.Faults(). That takes four to six lines to say "reject writes of ITEM_SYSTEM_DATA". Expected writes are matched against hand-typed prefixes whose item numbers (5, 2) are magic numbers unconnected to ITEM_SYSTEM_DATA or ITEM_SOURCE_SET. The shared helper header already has ItemRead building a read prefix from an item number, so I'll add a matching write builder beside it, plus a small factory that returns a filled rule. In the factory, command -1 means any command and nth defaults to 0, which means every match. A caller that sets only kind and item, like the silence rule, has to pass -1 for command explicitly. That needs a check against the emulator's own defaults.

Then the call sites convert. The LinkLost parameter test, the reject-and-retry test with nth 1, the third-reject test, and the silence test each become one line. The expected counts stay the same: two writes for the rejected item, one for the next, and REJECT_LIMIT for the repeated reject. I'm also adding PrintTo for LostCase and ForeignCase so that gtest names failing parameter cases by their name instead of a byte dump. The tests' behaviour shouldn't change. Passing unchanged is the check.